If another program deletes an item's owner (the application of a class, or the class or application of a procedure) while a save question is open, the save writes nothing, says the owner is gone and drops its node from the tree. The editor's box still shows and lists the gone owner, though. A later save, for example closing the editor and answering Yes, then acts on a name that no longer exists. The box should stop offering the gone owner and show its placeholder. A later save should then ask the user to pick a class or an application.

Today `checkStoredBeforeWriting` handles a gone owner in three steps. It abandons the save unit so the library is free before the message box appears. It calls `sayGone` with the owner's type and node key. It returns `StoredCheck::Stop`. Nothing touches the form, so the class editor's `cmbAppName`, or the procedure editor's `cboAppName` and `cboClassName`, still hold the deleted owner's name and still list it. The next save reads that box the same way it did the first time and tries the gone name again. It should stop earlier and ask for a choice.

`EditorFrame` has no idea which box names which owner, so the fix is a virtual hook, `ownerGone(const Owner &)`. It is called right after `sayGone`, and by default it does nothing. Each editor overrides it. I considered reloading the combo lists from the library instead. That would also wipe out whatever else the user has typed into the form, and it would cost a library read just after the unit was abandoned. Changing only the affected box is smaller and does exactly what is needed.

A shared static helper, `dropGoneEntry`, removes the entry the box currently shows, clears the current index and sets the placeholder text. I look the entry up with the box text trimmed and `Qt::MatchFixedString`, because that is how the name was matched when the owner was looked up. A name typed with extra spaces or different letter case still finds its entry. If nothing matches, only the current index is cleared and the placeholder set. `ClassEditor` applies the helper to `cmbAppName` when the owner is an application.

`CodeEditor` has two cases. When the application is gone, its classes went with it. After dropping the application entry, I clear `cboClassName` under a `QSignalBlocker`, then clear `m_classIDs`, `txtClassPath` and `txtLanguage`. When the class is gone, I find its position through `m_classIDs` by ID rather than by name, since the ID is what the row is keyed on. I remove that row and its ID with signals blocked. Then I set the class placeholder with signals live, so the existing handler empties the path and language boxes. If the ID is not in the list, only the current index and the placeholder change.

The header needs a forward declaration of `QComboBox`. The implementation needs `<QComboBox>`, and `CodeEditor` needs `<algorithm>` for `std::find`. The placeholders `AppPlaceholder` and `ClassPlaceholder` already exist. The test expects them to read "Select an application" and "Select a class".

The existing data-driven test already covers new and moved classes and procedures whose class or application is deleted. I will add two columns: the box that names the owner, and its expected placeholder. Before the save, the test records the name that box shows. After the stopped save, it checks that the box shows the placeholder and that `findText` no longer finds the recorded name. It then clears the messages, answers Yes and closes the frame. The last message should be "Please select a class." for `cboClassName`, or "Please select an application." for either application box. The stored check value must be unchanged, showing that the second save wrote nothing either. The test must also see no unexpected messages and the expected sound.